The expand brush (DS_ExpandFX) is still registered as not implemented, so scenes that use it do nothing, and the brush test benches never load its effect. Expand should now work like move, radial wave and rotation. It should zoom the picture about its centre, swinging between the inward and outward amounts in either the triangle or the sine mode. The frame tests need to cover it: with the main picture it must change pixels only inside the mask, and it must change from one frame to the next over time.

Today the frame test fixture loads effects 76, 77, 90, 91, 103 and 104. It covers light, water, move, radial wave and rotation in two tables. One table checks that each kind changes the picture only inside the mask, and the other checks that time-dependent kinds change between frames. Expand has no entry in either. Its registry flag is false, so the brush is probably just a placeholder constructor. With expand now implemented, the registry entry flips to true and it needs the same coverage as its siblings. Expand's effect id is 102, so the fixture has to load it next to the others.

I want a helper beside StrongMove and StrongRadialWave that builds a DS_ExpandFX with a large outward amount, 400, so the zoom visibly moves the six-pixel stripes. The stripes near the middle row barely move under a zoom about the centre. For that reason the mask test should first assert that the live object's amount has actually reached a meaningful size, above 0.15. That catches the case where the phase happens to sit near zero at the sampled time, which would make a pass or fail meaningless. After that check it applies the same threshold the other kinds use, more than a twentieth of the pixels changed inside the mask. Reading amount through a cast of the live constructor is simpler than recomputing the waveform in the test.

For the time table I pick sample times of 1.0 and 2.0 seconds. These are later than the move times because the triangle starts at −1, and I want the scale clearly away from its resting value at both samples. I set the flag to true like the others, so the blink check still applies at its period.

The effect's parameters get tested in the parameter suite: the amplitude pair across modes and times, and the centre at 0.5, 0.5. The serialization round-trip table gets a case covering outward, inward, mode and centre. The parameter suite's fixture also has to load 102. Here I only pin the visible behaviour. The picture changes inside the mask and not outside it, the amount is really large when sampled, and consecutive frames differ.